The PNG test helpers and the code around them do not follow the brace and comment style the rest of the project uses. Function bodies open their brace on a line of its own, closing namespace comments have only one space before the `//`, and a long nested conditional in the pixel-rendering helper is wrapped in a way that is hard to read. Every touch to these files produces formatting noise in review. The files should match the project's formatting conventions, with no change at all in behaviour, so that later diffs show only real edits.

This shared test header holds small builders: PutLong, Chunk, HeaderData, Compress, Png, SimplePng, Load, Save, LoadError, ReadFile, ChunksOf, RenderedPixel, RenderedImage and WithoutLowBytes. Each of them opens its function brace on the line after the signature, in the Allman style. Elsewhere the project is moving to attached braces. The other PNG sources I am reformatting at the same time (the error tests, the chunk registry, the row-filter header) carry the same mismatch. The closing `} // namespace pngtest` uses a single space, while the convention wants two spaces before a trailing comment.

Nothing here is broken in behaviour. The problem is consistency. Mixed styles mean any later edit tends to drag in unrelated whitespace churn, so I want one pass that only reformats. I could hand-edit just the functions I happen to touch next. That spreads formatting noise over many future changes, though, and I would rather bring all these files in line at once so the history stays clean.

The one place where this needs care is the `cell` expression in RenderedPixel. It is a chained ternary that picks a palette index by bits per pixel: the whole byte when bpp is 8, a nibble when bpp is 4 (the low nibble for odd x, the high nibble for even x), and otherwise a single bit taken from `row[x / 8]` shifted by `7 - x % 8`. The current wrapping keeps the second arm on the first line and hangs only the third arm off a continuation, which hides the structure. I will lay it out with each condition on its own line, aligned under the first, so it reads as a ladder. I must keep the operands and their order exactly as they are. Only whitespace and line breaks should move, and in a nested conditional a careless re-break could change how things are grouped, so I will check the parenthesised nibble arm stays intact.

The macro QL_PNG_CHUNK_IMPL in the chunk registry has the same brace issue inside a multi-line `#define`. When I reflow it, every line still has to end in a backslash continuation, or the macro breaks. Its body stays the same: it builds a static TChunkClassInfo whose factory lambda creates the chunk and sets its type from KindName. In the tests, trailing comments such as "case matters" only gain the second space. TPngRowFilters, PaethPredict and Adam7PassWidth in the filter header just get attached braces.

Edge cases are few, since no logic moves. I still need to confirm that default arguments like `const TBytes& data = {}` and `Byte interlace = 0` survive on the joined signature lines. SimplePng has a signature that wraps over two lines, and its brace has to attach to the end of the second line, after the `extra = {}` default. Other files in the project that still use the old style probably need the same treatment eventually, and I should check whether a formatter config is meant to enforce this.

For verification, the existing suite is the test. The error-message, CRC, registry, pointer-list and round-trip tests should all build and pass unchanged. The rendered-pixel comparisons that go through RenderedImage and WithoutLowBytes are the ones that would catch a mistake in the reflowed ternary. A clean build also confirms the macro's continuations are intact.